When the restore-document wizard lists the subfolders of a folder, it waits on the server with no visible feedback, so the user cannot tell whether the wizard is working or has hung. The cursor should show busy for as long as the folder lookup runs.

Right now RestoreDocumentSelectFolderWizardPage::selectFolder builds a SelectFolderRequest for the parent id and calls serverexchange::Exchange with SELECT_FOLDER and LOOKUP_MINOR. The call blocks. Only after it returns does the page fill in the folder entries with the folder icon. Nothing signals that work is going on while the call waits, so a slow server makes the page look frozen.

The project already has utils::WaitCursor in waitcursor.h. I am adding the same busy cursor to the other server lookups in the wizard and the search dialogs, so this page should match them. Calling setOverrideCursor and restore by hand would break on every early exit. A scoped WaitCursor declared just before the exchange keeps the cursor busy through the call and the list-filling that follows, then restores it on any exit, including a failed exchange. A test should check that the cursor goes back to normal both after a failed exchange and after a successful one.